Across the package finder's sources, `if` and `else` branches are written inconsistently. Some bodies sit on one line with no braces, while neighbouring ones are braced. In the package details window this happens in the stale-result check, the catalogue-problem message, the installed-version text, the file-count label and the copy-to-clipboard action. Unbraced branches make it easy to add a second statement that silently falls outside the condition. Every `if`/`else` body should be braced the same way throughout, with no change to what the program does or shows.

In this window, several conditionals take a single unbraced statement. `showDetails` returns early when `details.work` is not `lastWork`. `showInfo` chooses the missing-data message through an if / else-if / else-if chain on `catalogueError`, `info.found` and `info.hasDetails`. `showInstalled` adds either the state note or the catalogue-version note. `showFileCounts` appends the keyword and filter clauses. `copySelectedFiles` writes to the clipboard only when `paths` is non-empty. Each body is one statement, so the code works. But other parts of the same function already brace their blocks, such as `if (details.info.found) {` and `if (!info.found) {`. The mixed style is the real issue. The multi-line `tr(...)` call in the `hasDetails` branch is the riskiest spot, because it spans three lines with no braces around it.

The fix is simply to wrap every `if` and `else` body in braces, and to keep each chain as one chain so that the order of checks stays the same. I considered rewriting the message chain in `showInfo` as early assignments or a ternary. That would change its shape for no benefit, and the task is about consistent form, not restructuring. I also leave unbraced `for` bodies alone, such as the loop that fills `paths`. The rule I'm applying covers conditionals only.

For edge cases, the braces have to close exactly where each statement ends. The `.arg(QLatin1String(QV_PKG_INFO_TABLE))` continuation must stay inside the `hasDetails` block. Each `else if` must still attach to the preceding `if`, so that only one message or one note is ever chosen. After the chains I'll confirm that `missingLabel` visibility and `installedValue` still follow the same conditions. The same bracing applies to the other sources: the RPM reader, the catalogue feature checks, the dpkg parser and `MainWindow`. In those files, early returns, `continue`, and the `if/else` in `showCatalogueInStatusBar` get the same treatment.

Since the change is purely about form, a test only needs to confirm that behaviour is unchanged. The existing tests around catalogue refusals, installed-package parsing, install commands and the details window should pass as they are. It is probably worth checking that the project still builds without new warnings, and that the formatting around each closing brace and `else` matches the project's style before finishing.